Each lamp in a level imports its own copy of the lamp model, so a map with many lamp markers imports the same mesh over and over. A bright 16-bit grey map, for example, can ask for thousands of lamps. Lamps should draw from one shared import that is released exactly once, when the last lamp goes. Each lamp must still get correct motion blur, comparing against its own previous view and not another lamp's.

Today a GeometryNode owns its meshes and deletes them in its destructor. Each Mesh also carries per-draw state: draw() reads frameMvp and lastMvp and writes lastMvp back for the next frame's motion-blur comparison. If two nodes simply pointed at the same Mesh objects, both destructors would delete the meshes. Worse, whichever node drew last would leave its lastMvp in the mesh, so every other lamp would blur against a neighbour's view.

I'll let a node share another node's meshes through a shared_ptr to the model node, which lives in no scene. The model then dies with the last sharer, and a sharing node skips deleting the meshes itself. Giving each lamp copied meshes would defeat the purpose, and splitting Mesh apart is a larger job than this needs. Instead, a sharing node keeps its own frame and last MVP. Before each draw it lends them to the mesh, and afterwards it takes back the lastMvp the mesh wrote. On creation the node seeds its last view from the active camera, as a freshly built mesh does. The lamp builder in level objects then imports once per build and shares the result, and a failed import is no longer retried. A test should check that with two sharers each draw uploads that node's own previous MVP, and that the model stays alive after the first delete and expires after the second.